Wallet code that handles secrets such as recovery phrases has no Unicode-aware way to lower-case them while wiping every intermediate copy. It also cannot split or trim text on Unicode white space, or cut text into user-perceived characters for a shortened display form. It cannot list scalar values or spot control and format characters either. Callers need these without copying secret text around or splitting a letter from its marks.

The Unicode header today offers validation, normalisation, character counting, prefix and locale-independent lowercased/uppercased. The secret path exists only for normalisation: normalizedSecret turns its ICU result into a SecureString and wipes the buffer, with that loop written inline. So I pull the loop out into a takeSecret helper and reuse it for a lowercasedSecret that wipes every buffer as normalizedSecret does. characterCount and prefix each build their own root-locale character BreakIterator. I fold that into one characterBreaks helper, which the new characters function can also use. That way grapheme splitting stays in one place instead of a third copy.

For split and trimmed I return string_views into the input rather than strings, because the input may be a secret and copying it would leave stray unwiped buffers. Separators are passed as a plain function pointer, CodePointTest, with isWhiteSpace (the White_Space property) and isSpace (tabs and space separators, not line breaks) as the stock tests. split drops empty pieces. Tests should pin that, along with trimming when every code point is trimmed, and multi-byte separators such as U+3000. characters must keep a base letter together with its combining marks. isControlOrFormat needs a check for Cc as well as Cf, for example the zero-width joiner. I include uchar.h for those category lookups.